The result types returned by the save, code-generation, palette-edit and generate routines don't agree on how they report whether they ran or what they have to say. The bank-save result still spells its flag `Ran` where other results use `ran`. These should be made consistent, so that callers and tests read every result the same way.

Right now the bank save tests check `r.Ran` and `empty.Ran` on `font::BankSaveResult`. Probably that is because the struct still declares the flag with a capital. Meanwhile `osd::GenerateResult` already uses `ran`, and the rest of the results are moving toward one `notes` collection of `base::Note` entries, each tagged by kind: Status, Shortfall, Detail, Error. They are leaving behind separate strings like `Note`, `fontInitNote` and `failures`. Code generation, the palette edits and font preview are being moved the same way, so the bank save result has to follow with the lowercase `ran`.

In this test file only the flag name changes. `r.failure.has_value()` stays as it is, and so do the file checks. What I still need to look at is the `BankSaveResult` declaration and every caller that reads `Ran`, since they all have to be renamed together or the build breaks. The tests should keep pinning two things down. A save of a non-empty bank runs without failure. A save of an empty bank does not run and writes neither FontBank.txt nor FontBank.bin.